When the automatic export runs hidden in the tray, the only way it reports a batch is a message box, and that does not fit. The user needs a one-line summary for a desktop notification or the tray tooltip, saying what was written, what was skipped and why, or why the export stopped.

Today, after a batch, exportMessage turns the ExportResult and the skipped screenshots to report into a message box, or into nullopt when there is nothing to say. skipLine gives per-file text. Neither can go into a tooltip or a notification. I want a single line built from the same inputs. A stopped batch wins, using its failure text. Otherwise, if skips are to be reported, I give their count with the right plural. I name the reason only when every skip shares it, and say "for several reasons" when they differ, because listing them all is what the full report is for. When there are no skips, I count the written JPEGs, with "nothing to export" for zero. Taking toReport, not everything the batch skipped, keeps the line consistent with what exportMessage would show.

The form sets tickSummary_ from this line at each point where it sets message from exportMessage, including the delete failure. The test should cover zero, one and many written files, a single skip, several skips with the same reason, mixed reasons, and a stopped batch that also has skips.